Printed score cards and cart signs give a group no easy way to reach its live scoring pages on the club network. Players have to type an address into their phones. Both printouts should get an optional "Scoring code" choice. With it on, each group's card or sign carries a QR code that opens that team's scoring page, so groups can start entering scores on their phones right away.

The print snapshot holds the tournament data, the settings and the PrintOptions, but nothing that ties a team to a web address. The SnapshotRequest also has no idea where the program is reachable on the club network. To put a per-group code on cards and signs, I need three things. The first is a new PrintOptions flag, which keeps the defaulted operator== working. The second is the club address on the request. The third is a map from team number (T0_TM) to link inside the snapshot. I use a std::map<int, QString> with an accessor, scoringLink(team), that returns an empty string when a team has no link, so the card and sign builders can copy the result into their own scoringLink fields without checking first.

I build the links only when the flag is set, and a failure to build them should end the snapshot build with the error, not print codes that go nowhere. The address may be empty when the board service isn't running, and that case still needs a look in the link builder. Tests should check that an unset team gives an empty link, that the map stays empty with the option off, and that the snapshots still compare equal when nothing changes.